While the server is out of reach, the add-order screen lists only the lines waiting in the offline order book. The table's existing lines vanish, and lines already sent disappear from the list. Waiters lose sight of what the table has ordered. Offline, the list should show the lines taken on this station, visibly marked, above the table's lines as last read. A double-click should take back only a line whose ticket has not printed. Any other line should get the server-out-of-reach refusal.

Offline, reload_queue fills queue_ from book_queue. That returns only the book's lines, so the table's lines as last read are gone and the list empties after a send. I plan to build the list from the book plus t_.selection.lines, with this station's lines first. Rows from the book carry kBookSeq, so a null kBookSeq identifies a line read from the server. I will expose that as taken_offline(index), and the screen can shade those rows in the notice strip's colour. That colour needs to become a shared constant.

Today correct always calls take_back while offline, and that cannot apply to lines the book doesn't hold. Guarding only on kBookSeq isn't enough, because a printed book line has already reached the kitchen. So unless kBookWaiting is set, it calls require_server, which presumably refuses with the out-of-reach message. A test should check the listing order and marks, that both refusals leave the book at two lines, that the unprinted line can be taken back, and what the server stores on return. The existing assertion that the queue is empty after send must go.